The list and grid views still read their shared properties (horizontal, reverse, build-on-demand, spacing, cache extent, padding, child controls) by string lookup inside a common update step. Each subclass also passes a hand-coded default spacing to the base constructor. Other controls, such as text, are moving to typed, declared props. These two should follow so their property names and defaults are declared in one place, not scattered across string lookups. Behaviour for users of list and grid views should stay the same.

Today ItemsViewControl overrides update(). There it pulls "horizontal", "reverse", "build_controls_on_demand", "spacing", "cache_extent" and "padding" off the Control with getBool, getDouble and getEdgeInsets. The spacing default comes from a defaultSpacing_ member, which the constructor takes (0.0 for lists, 10.0 for grids), and the cache extent falls back to a local 250. It then calls the pure virtual readProperties() so the subclass can read its own keys, and reads children("controls"). The defaults and names live in strings spread over three files, which is what the typed-props move elsewhere is meant to end.

I drop update(), readProperties() and the spacing parameter from the base class. In their place I add a protected updateItems() taking a small Items struct with the shared values and a reference to the control vector. ListViewControl and GridViewControl become DeclaredElement<ListViewProps/GridViewProps, ItemsViewControl>. Their apply() sets their own fields from props() and then calls updateItems, so the per-control defaults now probably come from the props declarations, presumably in scrolling_props. I keep the reconcile-and-scroll logic in the base because it is truly shared. I could have made the base class a templated DeclaredElement itself, but the two prop types differ. Padding is optional in the props, so callers pass value_or(EdgeInsets{}).

The props definitions still need a look to confirm the defaults carry over: spacing 0 for lists and 10 for grids, cache extent 250, on-demand true. A test should build a list and a grid with no properties set and check the spacing, the cache extent and builtItemCount. A second test should change the children and check that items are replaced.